The order finder's "by dentist" search keeps its chosen dentists in a shared database table, so two finders open at once, on one workstation or on several, clear and fill each other's choices and list each other's orders. Each finder should search only the dentists chosen in it and run its queries on the connection it is given.

Two smaller faults need fixing as well. Turning a search option on by keyboard, from code or through a screen reader does not switch the mode. A stale or "£0.00" total is shown when nothing has been searched or no orders were found.

Today dentist mode runs entirely through `Live Quotation Search Selected Sales Rep`. `TurnOn` empties the table each time the mode starts. `AddDetailsToBin` inserts the picked dentist, and `RepsBin_Click` deletes by rep code. `cmbLoadRepBin` reads the table back, and case 5 of `buildSearch` joins it to `Order Information`. The writes go through `gConn()`. The table is shared, so one finder's `TurnOn` wipes another's choices, and anything another program leaves in the table joins this finder's search. The grid and combos also load through `bind` and `loadList`, probably on the global connection, so the window cannot be tied to one connection.

I'll give the constructor a `Database&` and keep the choices in memory, in a `RowSet` member with `Rep Code` and `Rep Name` columns. The picked dentist is still looked up in `Employee Data`, but the rows found are appended in memory instead of inserted. Removing a code drops every row with that code. The bin is fed through `setRowSource`. I considered keeping the table and adding a per-session key. That would still need schema work and cleanup of leftovers, and it would still read rows other programs write. In-memory state is simpler and belongs to the window.

The search needs the choices inside SQL. I'll build a derived table from bound values, one `SELECT ... UNION ALL` row per choice, carrying a position so the results keep the order in which dentists were chosen. A dentist chosen twice then lists their orders twice, as the old join did. Each placeholder is cast with an explicit length. A bare placeholder would give the column the length of no value, and the driver would refuse the rows. With no dentist chosen there is nothing to join, so the search shows "Choose at least one dentist with >" and returns nothing. Print must use the same connection, so `Command2_Click` selects through `db_`. `cmbLoadListDetails` sets the model's rows from `db_.select`. A new result can have different columns, so every column is unhidden and reset to the default width.

The mode switch listens to `idClicked`, which does not fire when an option is turned on with `setChecked`. I'll switch to `idToggled` and act only when the option turns on. `FindOptions_Click` then has to avoid running twice. If the option isn't checked, it checks it and returns, and the toggled signal calls back in.

For the total, changing mode clears `MainTotal`. After a search the total shows only when the list has rows, otherwise it is empty. Existing tests that expect "£0.00" for a search with no results have to change to expect an empty text.

Tests should pin down several things. Two finders on separate `Database` connections choose different dentists. A row injected into the shared table is ignored. Each finder lists only its own dentist's orders with the right total and rep name. The second finder removing its choice or switching mode leaves the first finder's results and bin alone. Another test should turn an option on through the accessibility action or `setChecked` and check that the mode follows. A further one should check that the total is blank when the search lists no rows.